When a log is only partly plotted, the chart says so by tacking a long remark onto its title. On a narrow chart that one centred line runs past the edges and gets cut off. The remark should sit under the title, wrap to the chart's width and stand out from the title.

Right now `Chart::Draw` fills the rect, draws the title once, centred on one line, and puts the plot below it. The frame's `RebuildChart` appends the "N of M records shown: record …" explanation to the title string. Nothing breaks that line, and the DC is clipped to the rect, so on a narrow chart both ends are lost. I'd rather not wrap the title itself, because the title is the chart's name and the remark is a separate thing. So `Chart` gets its own note with a setter and getter. `Draw` renders it under the title in the normal font and a dark red, and counts its lines into the height reserved above the plot. An empty note adds nothing. The frame then builds the note instead of lengthening the title.

Wrapping goes in a free function that breaks at spaces against `dc.GetTextExtent`, using the width minus both margins. A word wider than the limit gets a line to itself rather than being split. Runs of spaces collapse. Tests should check three things. First, every wrapped line fits the width unless it is a single word. Second, empty text yields no lines. Third, the note colour reads against the chart background.